Number grouping is inconsistent across the program. Some texts group every number, but others use the locale's own rule. Under Spanish, that rule leaves a four-digit figure such as a rate per minute unsplit. Grouped figures should look the same wherever they appear, whether counts, expected values, corpus totals or rates, and should be handled in one place.

Today the statistics texts, `count` and the integer part of `expected`, call `groupedCount` from a header under windows/. `LocaleTexts::groupedNumber` takes an `int` and relies on `QLocale::toString` with the group separator forced on. Spanish wants at least two digits before the first separator, so that path still leaves a four-digit number whole. `groupedCount` exists to work around exactly this. Having two helpers invites the drift already visible in the rate shown in `PRitmo`. A text module reaching into windows/ is also the wrong direction.

I'll make `LocaleTexts::groupedNumber` take `long long` and group by hand. It inserts the locale's separator every three digits from the right and prefixes the locale's negative sign. Then I'll point this file, `TFormHebra` and its tests at it. `expected` still needs `long long`, because `tenths / 10` can be far past `int` below its 1e17 bound. The old header should probably be retired once nothing else includes it. Tests should cover a Spanish four-digit value becoming "1.234" and a negative value. They should also cover a value beyond `int` range, and an `expected` figure such as 1234.5 keeping its decimal.